The communication settings dialog (通讯设置) always shows its title, buttons, address label and parity choices in Chinese, even when the program runs in another language. Other dialogs are being made to follow the chosen language, including when it changes while the program is running, and this one should too. It also needs to work with screen readers. The meter address field should be announced by its "仪表地址" caption. The serial device field should be announced by its "串口设备" caption. Both names should follow the language as well.

Today most captions in kControls are plain UTF-8 literals: "确    定", "退    出", "仪表地址", the three parity radios, and the template's own caption "通讯设置". Only the "串口设备" label and kFindMeterCaption are already marked with QT_TRANSLATE_NOOP in the "md::ui::CCommSetDlg" context. The base CDialog is moving to giving every caption itself from a translation context carried on DialogTemplate. Build no longer sets the window title or control captions directly. A template without a context is shown as written. So for this dialog to follow the language I have to mark every translatable caption in that same context and set the template's context to "md::ui::CCommSetDlg". I leave the port and baud radios ("COM1", "1200bps" and so on) unmarked because they read the same in any language.

Naming for assistive technology works by template order in the base: a field is named by the label just before it, else by a group box caption before it. In this template the address edit comes before its "仪表地址" label, so the rule gives the edit no proper name. I could reorder the entries, but template order is tab order. The table also mirrors the dialog's resource layout, and I would rather not disturb that for a naming quirk. The base offers LabelBy for exactly this case, so the constructor calls LabelBy(kAddressEdit, "仪表地址"). I pass the untranslated caption because it identifies the template label, and the base can follow it through language changes.

The device field is different. It is a combo box, and the code already connects to editTextChanged, so it is editable. Focus and the screen reader land on its inner QLineEdit, not on the box. The label rule names the control itself, not that inner line edit. So I set the line edit's accessible name directly with tr("串口设备") in the class context. I keep this in a small NameDeviceField helper so it can run twice. It runs once in the constructor after the combo is fetched, and again when the language changes. I should still confirm the combo is always editable by construction. If it were not, lineEdit() would return null and this call would crash.

Because this accessible name is text the dialog wrote itself, the base will not renew it when it applies the template captions afresh. The new virtual OnLanguageChange is the hook meant for that, so CCommSetDlg overrides it to call NameDeviceField again. The header needs declarations for NameDeviceField and the OnLanguageChange override. The file needs the QLineEdit include. I should also look at whether OnInitDialog or RefreshPorts writes any other visible text that would need the same renewal.

The comment above kCommSetTemplate mentions "退 出" as the caption that cancels. It stays accurate, since the source text is unchanged. The source strings keep their exact spacing, which matters because lupdate and the translation lookup match them byte for byte.

A test should load a translator for the "md::ui::CCommSetDlg" context and open the dialog. It should then check that the window title, OK and cancel buttons, address label and parity radios show the translated texts. After switching the translator while the dialog is open, they should all update. It should check that the address edit's accessible name equals the address label's current text. It should check that the device combo's line edit carries the translated "串口设备" and that this name updates after a language change. Without a translator everything should appear in the original Chinese. The COM and baud radios should read the same either way.